The graph window test that checks the whole picture is visible on a 1280×800 screen looks for the x axis and the frame's bottom line in the grabbed window image. It measures the horizontal span of those lines as fractions of the grabbed image's width. The window can be wider than the scaled picture because its buttons need room, and then the span lands partly outside the picture and the checks fail wrongly. The check should measure against the width of the picture as drawn, so that it tests what is actually painted and not the window's layout.

Today `DunkleZeile` takes the grabbed `QImage` and scans x from `a * img.width()` to `b * img.width()`. For each row between y0 and y1 it counts pixels with gray below 128 and returns the first row where more than nine tenths of the sampled pixels are dark. The test already computes `hoehe` from the picture height times the scale `s`. It takes that vertical frame from the picture, but it takes the horizontal frame from the widget's grab. When the window is widened to fit its buttons, the picture occupies only the left part of `shown`. The interval 0.35–0.9 or 0.1–0.9 of the full width then reaches past the axis and frame into background, so the dark count falls short.

I'll give `DunkleZeile` an explicit `breite` parameter and compute it in the test as `Form4->Bild.width() * s`, the same way `hoehe` is computed, so both axes refer to the scaled picture. The picture is drawn from the left edge, which is why the fractions are measured from x = 0 with no offset. I considered cropping `shown` to the picture rect before calling the helper. Passing the width keeps the helper simple and matches how the vertical bounds are already passed in.

One edge case is that `breite` could exceed the grabbed image's width, for example through rounding, or if the picture were ever wider than the widget. So the loop must also stop at `img.width()` to avoid reading outside the image. The `n > 0` guard still covers an empty range. Both call sites need the extra argument. The test should still fail when the x axis or the frame's bottom line is actually cut off, but it should no longer depend on how wide the window is beyond the picture.